An MP3 preceded by an ID3 tag with tens of thousands of frames makes opening the file hang for minutes while FFmpeg works through the tag. A damaged or hostile file should not be able to stall the reader like that. Such a file should be refused at once with a clear error saying that the ID3 tag has more than 2048 frames. MP3s with ordinary tags of a few hundred frames must still open and read as before.

Today TAudioFile2::OpenRead hands an MP3 straight to FFmpeg. When the leading ID3 tag holds something like 20,000 frames, FFmpeg's parse of it takes minutes, and the open blocks all that time. Real files carry a few hundred frames at most, so a count in the tens of thousands means the tag is damaged, and spending minutes on it helps nobody.

I plan to walk the ID3 tag ourselves before FFmpeg sees the file: read the header, step over the frame headers, and stop as soon as the count passes 2048. Then I throw AudioError with the message "ID3 标签的帧数超过 2048". Counting frame headers costs almost nothing next to FFmpeg's parse, and a fixed limit keeps the rule easy to state in the error. I could try to cap FFmpeg's own work instead, but I don't know of a knob for that, so refusing up front is simpler. The walk has to stop cleanly on padding and on truncated frames, and a tag of 300 frames must go through untouched.

The test builds both files from ManyFrameId3Tag in the shared wild_sources test support, so that helper has to exist there. Other tests also use that header, and this one needs <chrono>. It should check three things: the huge-tag file throws with that text, the refusal comes back well under 20 seconds, and the 300-frame file opens with a sample rate of 22050. Opening the second file on the same reader also shows the reader is still usable after the refusal.